Several places in the CLI each decide for themselves where a decimal number begins and ends in text. The field parser, the table-range parser and the fixed-point reader each do it. Their rules can drift apart, so the same text may be accepted in one place and rejected in another. Number reading should follow one shared definition, with each caller stating its own rules. The exact decimal range used for tables should also live alongside the other number code, not inside a CLI header.

This header declares DecimalRange, the exact integer walk in units of 10^-places behind table ranges, and the "FROM:TO:STEP" parser. The table code next to it keeps its own Pow10 and a ParseFixed that reads "-12.345" by hand. Meanwhile StartsWithDecimal and ParseDecimal each scan whitespace, sign and digits separately, and ParseDecimal the exponent too. That is three hand-written scanners for one number shape. I am moving DecimalRange and the fixed-decimal reader, now ParseFixedDecimal, into NumberText.h. That header gains ScanNumber, driven by rules covering blanks, sign, exponent markers and whole text. This header then includes NumberText.h instead of defining the struct.

I am choosing one scanner with rule flags over copying the scan logic again. The field readers keep atof's behaviour through kFieldRules. Edge cases to keep: ".5" is a number and "." is not. A bare "e" without digits is not part of the number. The exponent saturates at 1e9. A wholeText scan fails when anything other than blanks follows. Callers of DecimalRange::Text and ParseFixed probably need their includes and names checked. Tests should pin down "0.00010" with 4 places reading as 1, and parity of ParseDecimal with the old behaviour.